The window thread draws the scene and the first-person model without the world lock. The game thread's tick moves those same engine models and updates their render state, so a frame can show models caught halfway through a tick, and the two threads race on that shared state. Drawing must see every model as one tick left it, and the game must still keep real time on a slow renderer.

Today WorldRenderScene calls g_pScene->Render(0) and WorldRenderModel calls model->Render() with no lock. The comment says this is deliberate: a slow drawing would otherwise hold up a tick and slow the game. But the drawing reads and updates the same engine models the tick moves: centres, angles, controller times, changed flags and draw data. So this is a real data race, not just a cosmetic tear. Sounds already go through WorldPlaySounds under the lock, so drawing should do the same. I take a WorldLock inside each function after the null check, so a null scene or model returns without touching the lock.

Holding the lock is only acceptable if the game thread no longer loses time while it waits. Its loop has to track when the next tick is due and run the overdue ticks back to back once it gets the lock. It should cap how many it catches up on, so a long stall causes no burst. The comments in GameThread.cpp and on WorldLock need to change to match. I should check that nothing done under the lock waits on the game thread, or the two threads could deadlock. A test should check that a slow render stalls only the game thread, which then catches up without drifting from real time, and that a frame never shows two models from different ticks.